The fake TDS server helper used in tests keeps going when its rules file cannot be written, so a test then runs against missing or partial rules without saying why. Starting should fail with a clear reason instead. The helper also exposes rule swapping and an ODBC connection string that probably nothing needs anymore.

Today `start` hands the rules to `writeScript`. That function returns quietly if the file will not open, and it never checks how many bytes `write` stored. `start` goes on to launch the process anyway, so a bad write only shows up later as confusing server behaviour. Most of `writeScript` exists for `setScript`: it bumps the modification time so the running server reloads a replaced script, even on a file system that keeps whole seconds. `odbcString` builds a FreeTDS connection string.

If nothing still calls `setScript` or `odbcString`, which I still need to confirm across the tests, the reload and time-bump logic is dead weight. So I write the rules once, directly in `start`. If open fails, or `write` returns anything other than `script.size()`, I return "the rules could not be written to " plus the file name. That fits `start`'s contract that a non-empty text means it did not listen. Then I drop both declarations and the `QDateTime` include. Any remaining callers have to move to `server()` or stop swapping rules mid-run. A test should pin down that a normal `start` returns an empty text and that the server answers with the given rules.